The background loudness measure currently decodes files inside the player's own process, alongside playback. The decoder plug-ins hold one file per process, so a measure running beside the playing file can collide with it. Measuring files without gain tags should never disturb what is playing. The measure should happen in a process of its own, on the system's idle time only, by running `versolune-play --scan-gain`. Stopping the program or changing the work should still end a measure that is underway promptly. Album and track results should still land in the loudness cache as before.

Today `MeasureLoudness` takes an optional `std::atomic<bool>` cancel flag and an `idle` switch. With `idle` set, `MeterTap::Take` checks on its first call whether it has been hurried already. If not, it records `pthread_self()` and moves the measuring engine's decode thread to `SCHED_IDLE`. A cancel leads to `Hurry()`, which puts that thread back on `SCHED_OTHER`, so a starved thread can still finish closing. A mutex, the `idleSet_` and `hurried_` flags and an `optional<pthread_t>` keep that handoff consistent. The cancel flag is checked before `Open`, on every turn of the message loop, after the loop to hurry the thread, and once more before the result is returned.

The problem is not scheduling but sharing. Each measure gets a `PlayerEngine` of its own on the "null-fast" device, yet the decoder plug-ins belong to the process and hold one file per process. Measuring in the player process therefore reaches into the same plug-in state that playback is using. The fix that matches this is to run each job as a separate `versolune-play --scan-gain`, started and read by the scanner's thread. The scanner needs the program's path. `BackgroundLoudness` can pass the one next to the executable, and the tests can pass the one in the binary directory.

Once the measure lives in a child process, the cancel flag and the idle plumbing inside `MeasureLoudness` have no purpose. Idle priority belongs to the whole child process, set by whoever starts it. Cancelling means stopping that process, which also makes the "hurry a starved thread" case go away. I could keep both parameters as optional defaults, but nothing would pass them, and the thread-handle race logic would stay around untested. I would rather drop them. The function goes back to a plain decode with the `quiet < 300` hang guard, 300 waits of 200 ms. It still returns null when the file cannot be opened, played or decoded. The pthread, sched, mutex and optional includes go, and so does `<atomic>` in the header. The header comment should explain why callers who play must measure out of process.

Other places have to follow. The `LoudnessScanner` constructor gains the program argument. Its comments should describe the run per job, and say that the destructor stops the running process. The `--scan-gain` entry point and any other caller probably pass no cancel or idle today, but that still needs a look. The cache keying that goes with this change, which resolves the real path, matters here because the child and the parent may name the same file differently. Both need to reach the same row.

The tests should pin down that a scanner given the program still brings a loud and a quiet file to the -18 LUFS reference. They should check that an album keeps its tracks apart while sharing the album gain. A changed file should be measured again, and a damaged cache should be left alone. Each scanner should reach `WaitIdle` within the existing 60 s limit and finish the expected number of jobs. It would also help to check that destroying the scanner during a measure returns promptly.